The --engine option is described as a hand-formatted usage string, apart from how the other options are declared. A wrong engine name gets back the parser's English error text. The option's help and allowed values should come from the same declaration as the other options. A bad name should give a clear Czech message that lists host, files and auto, like the tool's other messages.

Right now the header exports kEngineOptionUsage, a pre-wrapped English paragraph that each command's usage text pastes in. ApplyEngineOption catches std::invalid_argument from ParseEngineKind and throws UsageError with "--engine: " plus error.what(), so the user sees whatever wording ParseEngineKind uses. Argument parsing is moving to CLI11, driven by OptionSpec and CommandSpec, and the other user-facing errors are turning Czech. The engine option needs to follow both changes.

I'll replace the string constant with EngineOptionSpec(). It returns an OptionSpec holding the name kEngineOption, the value name NAME, the description, and the allowed values host, files and auto, so any command can include it in its spec. In the catch I'll build the message myself: "--engine přijímá host, files nebo auto, ne" followed by the quoted value, which I read again with parsed.required. I won't translate error.what(), because that keeps the message independent of ParseEngineKind's wording. Every command that used kEngineOptionUsage needs to switch to the spec, and the check command's usage text is already being removed. Tests should cover an unknown name giving exactly this message, and leaving the option out still choosing EngineKind::Automatic.